Importing tiles from a PNG or BMP whose stated dimensions are far too large decodes the whole image before the sheet is refused for having too many tiles. A huge sheet can waste a lot of memory and time just to be rejected. The import should turn such a file away by its stated size, before its pixels are read, and report the same too-many-tiles message it gives now.

Today Read takes only a path. Decode sets up a QImageReader over the file bytes and checks that the format is png or bmp. It then calls reader.read() and copies out the pixels, and only later does TileSheet::Import find that the sheet holds more tiles than a tile set allows. The reader already knows the stated size from the header before any pixel is decoded, so that is where the check belongs. The tile rules should stay out of the Qt code, though. I will have Read accept an optional size check (ImageFiles::SizeCheck) and pass it into Decode. Decode calls it with the stated width and height after the format test and before read(). The check throws if the size is too big, and that error reaches the existing runtime_error handler in FileImportTiles_Click, which now passes TileSheet::CheckSize.

An empty check does nothing, and the default argument keeps other callers working. A stated size that is not valid skips the check, and the full read still has to fail or succeed as before. The ImageFiles interface and the fake image service probably need the same parameter, and that still needs a look. The test should use a 256 by 100000 image with no colour data. It should expect the "at least 99985 tiles … tile 512 is the first too many" message, which shows that the refusal comes from the stated size alone, and that the tiles and views stay unchanged.